The preview-pane tests set the fit box directly through theSaveData.fitWidth and fitHeight, as 800 x 600, 160 x 120, or -2 x -2 to keep the photo's size. Elsewhere the box now comes from the size choice the user picks, ResizeRadioIndex. So these tests no longer exercise the setting the window actually uses, and they hold on to a pair of fields that is going away. They should choose the box the way the user does, through the size choice, and still check that landscape and portrait photos fit the box and that "keep size" leaves the photo unchanged.

Today the fixture in SetUp clears theSaveData and then writes fitWidth = 800 and fitHeight = 600. The table-driven test carries a fitWidth and fitHeight per case, with -2 x -2 meaning "keep the photo's size". The centring test writes 160 x 120 the same way. Other tests in the project already drive the box through ResizeRadioIndex, using numbered choices or kSizeChoiceCustom. The fit fields are probably being dropped from SaveData, or at least no longer read when rendering, so the preview tests need the same treatment.

I'll replace each fitWidth/fitHeight pair with a ResizeRadioIndex value and name the box in a comment: index 3 for 800 x 600 and 7 for 160 x 120. This matches 6 as 320 x 240 and 8 as 80 x 60 in the main-window tests. In the Case struct the two fit fields collapse into a single sizeChoice, and the keep-size row uses kSizeChoiceKeep instead of the magic -2 pair. I could keep writing fitWidth/fitHeight and also set the index, but that would leave the tests leaning on a field the code no longer treats as the source of the box, so I won't.

The expectations stay as they are. A 400x200 photo in choice 3 shows as 800x400, a 150x300 photo shows as 300x600, and 123x77 with keep size stays 123x77. All of this holds in both JPEG quality modes, 0 and 1. The grey-scale test still expects a width of 160. One thing to check is that index 3 and index 7 really map to those boxes in the size-choice table, because a wrong index would make the dimension asserts fail instead of quietly passing. The comments beside the indices record which box each one is meant to be.